A LIKE whose pattern is a run of plain letters followed only by '%' ("ke%", "sz%", "ke%%") goes through the general pattern matcher for every row. That is the most common filter shape, and it should be answered faster. The answers must not change. Collation rules make this delicate: Hungarian digraphs such as cs, dz, dzs, gy and sz; German ß against ss; case- and accent-insensitive collations; trailing spaces; embedded NULs; and escaped wildcards. Any pattern that only looks like a prefix must keep its current meaning.

Today PrepareLikePatternA turns an ANSI pattern into a TKxLikePatternA, and MatchesLikePatternA answers with it. The existing PreparedPatternsAnswerAsTheMatcher test holds those answers equal to StrMatchesPatternA. On the evaluator side, EvaluateLike builds a TZelDataValue reference to the stored field and calls MatchesLike on it. Every row therefore pays for a reference plus a walk through the general matcher, even when the pattern is just a literal run ending in '%'.

I want the prepared pattern to recognise that shape once, at preparation. A row can then be settled by comparing the start of the text against the run in a single collation-aware comparison. The prepared pattern says whether it took this route through PrefixLen: positive means the quick way applies. The evaluator moves to MatchesLikeStored, which works on the field where it lies. PrepareLike gains a trailing argument, passed as true from PlanLike. The integer operand path gets the same treatment through ReadStored. The StringTypes test holds MatchesLikeStored equal to MatchesLike, across both levels, nullable and not, a null, and a damaged length.

I am not using a plain byte comparison of the first PrefixLen bytes, though it is the obvious shortcut. It would be wrong under these collations. Under Hungarian_CI_AI, "C%" must accept "csak" or "Csak" exactly as the matcher would. Under German_CI, "ß%" has to agree with the matcher on "ss" and "straße", and "ss%" on "ßx". Case and accent folding ("e%" against "É", "ke%%" against "kë" under VelmoDB_AI) must also follow the collation. There is one more risk. A text can begin inside a digraph, as "dzsem" does against "dz%", or "gz" against "gy%". Cutting the text at the run's length could then split a collation element. So the quick comparison must defer to the collation's own rules, and where it cannot be sure it has to give the matcher's answer.

The shape test has to be strict. Repeated '%' at the end still counts, so "ke%%" is quick. A space inside the run is part of it, so "ke %" is quick too. An escape ends the run: "a!%%" with '!' as escape means the letter '%', then anything. The same holds for "a!_%" and "!a%", and I leave those to the general path. A leading or inner '_' ("_a%", "a_%") disqualifies the pattern. So does a literal after the '%' ("a%b"), an empty pattern, a lone "%", and a run holding a NUL ("k\0%"). The texts the quick way faces also need care: trailing spaces ("ke  "), a leading space, a NUL after the run ("ke\0"), a text shorter than the run, and an empty text.

The test is table-driven. Each case gives a collation name, resolved through ParseCollationName and LocaleCodePage. It also gives a pattern, an escape, whether the quick way is expected, and texts chosen to sit on those edges. Both pattern and text go to ANSI in the locale's code page. Per case I check that PrefixLen > 0 equals the expected flag. Per text I check that MatchesLikePatternA gives the same answer as StrMatchesPatternA.

The test pins down two things, then. The quick path is taken exactly where the shape allows it. And its answers never differ from the reference matcher. It does not encode what those answers are, so it stays correct whatever the collation decides about digraphs. SCOPED_TRACE names the collation and the pattern, so a failing case is easy to locate.